The MDEC decoder ignores the IDCT table that games upload with command 3. It always decodes with its own fixed transform, so output can differ from the console's. Decoding should honour the uploaded table, and start from the standard table that games normally send. That way movie frames match the console bit for bit, and a game that uploads a non-standard table still decodes correctly.

Today this file only holds the AAN scale factors and the colour coefficients. The decoder's transform is built around those scales and never looks at a command-3 upload. To decode the way the console does, I need the standard IDCT table that games send, stored as 64 signed 1.15 values with row u holding basis function u at the eight sample positions. I also need a live table that the transform reads. The console multiplies by only the upper 13 bits of each value, so I shift each entry right by 3 when the table is set and keep the result as int32. That spares the transform the masking work on every block. I also record whether row 0 is constant. When it is, a block holding only a DC gives 64 equal samples, and the decoder can keep its flat shortcut. An uploaded table whose first row varies has to turn that shortcut off.

I give the setter two overloads. One fills any MdecIdctTable, which lets tests build their own table. The other updates the global mdecIdctTable, which command 3 probably calls. The global is seeded from the standard table by a lambda run at initialisation. The negative entries are rounded down, and the shift by 3 is arithmetic. A test should build the standard table and compare decoded samples against a plain column-then-row model that uses the same shifted values.